The closing picture page of the menu's ending screen is supposed to be read before a click dismisses it, but a slow frame right after it appears can end the wait at once, so a click meant for the previous line closes the ending. The wait should stay about half a second regardless of frame length.

Right now CVMenuSLG_ending::Update adds timeStep to shownMs_ each call and arms readAt_ through NoteScreenOpened once shownMs_ reaches kReadMs (500). TakesClick only accepts a click once readAt_ is set. The weakness is that timeStep is the frame's time. A single long frame, which is likely around when the page opens, can cover the whole 500 ms in one or two updates. A press already under way for the line before then counts as the player's answer, and the game ends unread. Measuring time more precisely would not help, because the problem is that wall time is the wrong measure.

So I will count Update calls instead. shownSteps_ is reset in Open and pre-incremented, and readAt_ is armed when it reaches kReadSteps = 28, which is about half a second of logic steps. A stretched frame is then still one step. A test should check that a single Update with a huge timeStep leaves TakesClick false, that the 27th step still rejects a click, that the 28th arms it, and that reopening resets the count.